The player has no volume of its own. The video's sound is either at full volume or silent, and the only way to turn it down is the system mixer. I want the player to have its own volume that users can change from the keyboard and with the mouse wheel over the picture. The level should be remembered between sessions. A brief note over the picture should show the new level after a change, and also report where an F12 screenshot was saved or that it could not be written.

Today the main frame reads and writes only the geometry and the bar state in the workspace section. The view's sound is a mute flag that it flips through the library's toggle. To remember the player's own volume across runs, readSettings has to read a volume value with a default of 100 and pass it to the view through SetVideoVolume. writeSettings has to store videoVolume() next to BarState before the sync. I keep the key as a constant under the existing workspace section rather than adding a new section. On the view's side, the setter clamps the value to 0–100, so a bad stored value cannot break anything.

One consequence needs care. SetVideoVolume turns mute off and emits videoSoundChanged. So whatever restores the volume at startup also clears any mute and causes a notification. I call createNotes after readSettings in the constructor, which means that first signal has no note connected yet and shows nothing. That ordering matters and a test should pin it down. It should also cover that the stored volume survives a write and read round trip, that the value defaults to 100 when nothing is stored, that out-of-range stored values are clamped, and that a restored volume is the one applied to the next file opened. The notes themselves live in a separate file, and the key handling that steps the volume lives in another.